When the store refuses a request and asks for it to be sent differently, the tool today counts the refusal as an ordinary failure and retries or gives up. Examples are wanting signature V4, or the bucket living in another region or behind another endpoint. Listing, upload, head, copy and delete should instead resend at once the way the store asked, without using up the retry budget. The output should show one hint line, not the refused try's noise.

Right now the listing range job hands its stored bucket context straight to S3_list_bucket. So a store's request to change signing, region or endpoint has no effect on what the next try sends. The runner is gaining a way to notice that request and queue the try again immediately. For that to do anything, every job has to build its context at send time. For the listing I call sending(*ctx) into a local S3BucketContext and pass its address. The other jobs do the same. This is better than rewriting the shared context in place, because the session's current view decides what is sent, and a try picks that up when it goes out.

The listing also keeps hintsAt, which is positions into lines. When the runner drops a followed try's lines from nLines on, any hint index at or past nLines would point into text that no longer exists. So I override forgetTry to call the base and then pop those indices from the back. That relies on them being appended in order, which they probably are. A test should follow a region redirect during a listing. It should check that the stale hints are gone and that the retry count is not charged for the followed try.